Before the snapshot is committed, the library writer makes media copies durable with one flush of the whole backup location. Nothing records why it does not flush each file, so someone may "fix" it into a much slower per-file loop. The reason should be written down next to the call.

After the tracks are written, WriteLibrary calls jobs::SyncFileSystem on backup.Location when FSummary.Copies plus FSummary.Reused is above zero, and throws EIoError if that fails. The comment above it says only that copies reach the disk before the snapshot naming them is committed. It does not say why the flush covers the whole file system. The obvious alternative is to flush each copy and each folder that gave a copy a name. That looks more precise, so a later reader could well switch to it.

I want the comment to give the cost argument with the figures it relies on. An update re-using 800 copies names them in 241 folders. Flushing those one by one took 0.8 s, while one file-system flush took 5 to 15 ms on ext4. Mentioning folders explains why reused copies count in the condition: giving a copy a name in a folder also has to reach the disk, not only new copies. Behaviour stays the same, so no test changes. Any existing test that checks the flush happens before the commit still applies.